A daily job has to hand velliqor-report every log it has ever kept and parse them all again each day, which gets slower as the logs pile up. We want to keep the counted table in a results file and give that file back as an input next to new logs: `velliqor-report --save all.vqr all.vqr today.log`. The report from that file should match a run over all the original logs. A results file that is truncated should fail with a clear error. It should not be read as a binary log.

Today `TOpenedInput` opens the stream and tries `OpenLogDecoder`. If no decoder claims the stream, `StartLooksLikeText` reads up to 4096 bytes into an array, seeks back, and reports whether that block has no NUL byte. `ReadAll` then warns "not text" when needed and feeds every input through a `TLineSource`. A results file would go down that path. Its body is compressed behind its magic number, so no decoder takes it, and it would be split into lines as a binary log.

The first block therefore has to be examined for a results file before the text test. I'll have the helper return the head as a string, named `Head`, so the one read serves both checks: `StartsResultsFile(head)` first, and otherwise the same NUL search as before. When it is a results file, the constructor returns before any feed is built. `Stopped()` currently means "no feed", so it must also exclude the results-file case. The object then exposes `ResultsFile()` and `Source()` for the loop to use.

I sniff the content rather than trusting an extension, because the daily command mixes a kept file with fresh logs in any order. Sniffing also leaves room to recognise a results file on standard input. In `ReadAll`, a results file goes straight to `ReadResults(input.Source(), ranges, ...)`, so its counts land in the same `TRanges` the logs fill. Its progress callback reports bytes read, which I add to `consumed` as it stood before the file. For standard input there is no size to measure against, so the callback does nothing. After the file, I check `StopRequested` the same way as for logs and `continue`, skipping the not-text warning and the feed.

A file shorter than the magic number but matching its start should be treated as a truncated results file, not silently warned about as non-text. So if the head is non-empty, shorter than `kResultsFileMagic`, and a prefix of it, I throw `EResultsFileError("results file cut short")`. An empty input still falls through to the text path. A file truncated later is `ReadResults`' job, which probably raises the same error type. `ReadAll` needs a catch for `EResultsFileError` that calls `FailToRead` like a stream error, so the message comes out as "Cannot read file ...: results file cut short".

A saved file must also say which logs it covers and how many lines each had. That is what lets "a results file counts as the lines of its logs" hold, and lets a later save carry those logs forward. So each plain log now pushes `{name, position, lines}` onto `result.Logs`. That happens both when the last batch arrives and in the stop path, where the lines are the ones counted before the cut-off line. A results file's own `Logs` are appended, and its `Lines` are added to the total. The writing side, the `--save` and `FormatGiven` options, and the day counts that replay runs through `AddRun` and the run-count marks in `Settle` all change alongside this.

Tests should pin down the daily loop. Saving day by day into one file, with the file fed back each time after the first, must print nothing and exit 0. Reading the file must then give the same stdout as a run over all the logs, under plain, JSON-by-month-with-days, and engines/since options. The stderr text before " for " must match too. `--format` together with `--save` should still print the report. A file cut by one byte should fail with exit 1 and the exact message. An unwritable save path should fail with exit 1, and `--save -` is a usage error with exit 2.